Several hosting buttons disagree with what pressing them actually does. The publish popover, the share-link hint and the "发布署名" button each work out their own enabled state, while the press handlers apply their own, different checks. So a button can look enabled but refuse when pressed, for example while photos are still being scanned or a folder cannot be read. The reverse also happens: a button is greyed out although the press would go ahead. Each action (publish, withdraw, delete, copy share link, site publish) should have one rule that both its button and its press obey, so the UI never promises something the press then refuses.

Today `publish_gallery` checks its own list in order: a running deploy, `cf_connected`, an active gallery, empty items, `slug_error`, and a private gallery without a passcode. It then builds a snapshot with the copy marked published and calls `refuse_held_deploy`. That call checks `photo_hold` and then `hosting_exclusion(HostingJob::Deploy)`. Meanwhile `publish_state` enables the publish button from `cf_connected && !hosting_job_running()` plus the passcode, slug and photo checks. It never asks about photo holds, and its hosting test is not the exclusion test the action uses. Withdraw has a third variant in the view that depends on connection. `copy_share_link` refuses on unpublished, dirty or expired. The view's hint chain also names slug and passcode problems that the copy press never checks. Site publish has the same kind of split. The rules are copied by hand, and the copies have drifted apart.

The root cause is that no single place owns the decision "may this action run now". I want one const rule per action on `StudioApp`: publish, withdraw, delete, share link and site publish. Each returns a verdict that is empty when the action may go, and otherwise carries a message and whether to rescan. Views read it through something like `button_enabled`. Presses read it through `refuse_press`, which sets the status and calls `rescan_folders` when the hold asks for it. The rules belong in their own source file rather than here, since the views need them too. That is why `photo_hold`, `PhotoHold` and `refuse_held_deploy` leave this file. I am choosing this over keeping `refuse_held_deploy` and teaching the views to call it, because that helper needs a built snapshot and only covers the hold and exclusion part. The other checks would still be duplicated.

There is one subtlety. The old photo hold ran on a snapshot in which the gallery was already flipped to published, so its photos counted as going online. `publish_verdict(now)` runs before any snapshot exists, so it has to judge the active gallery as if it were being published. Otherwise a first publish would slip past the scan hold. Withdraw must keep the rule that taking a gallery down waits for no scan and no folder. It must also keep the local path when hosting is not connected: only a running deploy holds that path up, not other hosting jobs. Delete gets a verdict that takes the looked-up gallery pointer. A null pointer means the id named nothing, and the press should probably just stop. After the verdict passes, the handler turns the pointer back into an iterator by its offset in `workspace.galleries`.

`find_gallery` moves into a shared lookup header so the rules and the gallery code can all use it. That lets `active_gallery`, `open_gallery`, `close_tab` and `drop_on_gallery_tab` drop their ad-hoc finds. Publish now reads the clock once and uses that `now` for both the verdict and `expiry_instant`, so the expiry still counts from the press.

Share link is the odd case. A refused press stays silent, and the popover shows the verdict's message as the hint. A verdict might carry an empty message, so the popover should only render the hint when it is non-empty. The settings "发布署名" button and the publish popover's `can_publish`/`can_withdraw` switch to the verdicts. The old status texts, such as "请先在设置中配置在线托管" and "私密画廊必须设置访问口令", now come from the rules, so they should still be checked against what users saw before.

Tests should pin down that for each action, the button's enabled state and the press's refusal agree across these states:
- not connected
- a deploy running
- another hosting job running
- no photos, a slug error, or a private gallery with no passcode
- the photo list still pending
- an unreachable folder, which should also trigger a rescan

Withdraw offline while a non-deploy job runs must remain allowed. Deleting an unknown id must do nothing. The share-link hint should be checked for unpublished, expired and dirty galleries.